When an index node underflows and is merged into a sibling, the sibling's updated neighbour link is sometimes not written back to disk. After a flush or reopen, the level's page chain can point at a freed page. Merges should leave both the entries and the sibling links durably consistent.

In TIndexTree::RebalanceNode, when a page merges into its left neighbour, entries are copied with InsertRaw, and prev->Head.NextPage is set to the removed page's NextPage. The mirrored branch sets next->Head.PrevPage from the page's PrevPage. InsertRaw runs only when m > 0, and I suspect it is what marks the page dirty. When m is zero, or if InsertRaw does not mark the page, the header change sits in memory only. Eviction or flush then skips the page, and the stale on-disk link still points at the freed page.

The fix is to set Dirty on the surviving sibling right after its header link changes, in both branches, rather than depending on InsertRaw. Marking it twice does no harm. I still need to check whether the third neighbour (next or prev, fetched through FetchLevelNeighbour) is already marked dirty when its back-link is rewritten. A test should merge a node that has zero entries left into its sibling, flush, reopen, and walk the level in both directions.